Two test files each define their own private struct for a pipe between two nodes. Each repeats the same steps to create the pipe and send a message both ways through it. Each also repeats the same checks that the pipe is still whole. The duplication should move into the shared test helpers so new network tests can set up and verify such pipes the same way, without copying code.

Today both Network test fixtures declare a ControlPipe struct holding two controllers and a port on each. For each node pair, they build one by calling CreatePortPairAcross and then BothWays with "control". Later they check it by expecting PeerClosed false at both ends and BothWays with "still whole". The code is identical in both files, so it belongs next to CreatePortPairAcross and BothWays in the shared test utility. I will add a PipeAcross struct to the header with null-initialized node pointers. I will add a TestNodeNetwork member that creates the pair and exercises it both ways, because that member owns CreatePortPairAcross. A free ExpectWhole function will sit beside BothWays, because it needs no network.

The fixtures keep their own choice of which pipes to check. One still skips dead or broken links before calling ExpectWhole, so that filter stays local. The carrier lookup by index also keeps working with the new type. The setup message changes from "control" to "used", which matters only if some test reads that text, and that still needs a look. The helpers use EXPECT rather than ASSERT, so a failure is recorded and the test goes on. The existing tests exercising these fixtures are what verify the change.